When a page font and its encoding cannot draw a character, the output shows a near equivalent or "?" and prints a warning. Users want such characters drawn with an installed font that has them, as a yes/no setting in the options dialog.

This file holds the options dialog's Items table. Each entry gives a label, a width, the option name and a help text, and there is no entry yet for the new FallbackFonts setting in ConversionOptions. The command-line table declares it as YesNo, with --fallback-fonts and "yes, the default" in its help. So the dialog only needs one more entry, placed after "TrueType Face" and before Rules, and nothing custom. The help text has to explain both answers. Yes means an installed font that has the character draws it, monospaced when the page font is, at the same size, and embedded. No keeps today's result, a near equivalent or "?" with a warning. The text also says that "?" is still used when no installed font has the character.

The width of 10 is my own guess. It still needs a look next to the other yes/no items so the label fits. Some things are worth checking. The struct's FallbackFonts starts at 0, while the help says yes is the default, so that pairing needs checking. I also need to confirm that the dialog saves the setting under "FallbackFonts". A test should check that the dialog's value round-trips into ConversionOptions::FallbackFonts.